The frame bar's title button class is called TsTitleButton. That name is too generic: it does not say the button belongs to the frame bar's "BARTITLE" section, and it can be confused with, or clash with, other title buttons elsewhere in the library. Rename it to TsBarTitleButton everywhere it is used, including the item accessor's return type and the tests. Its behaviour must not change.

The frame bar builds one flat speed button per title item. Its constructor sets ControlKind to 20, flat, left-justified alignment and a spacing of 8. Its SkinState override shows the open look while the item is open and otherwise falls back to TsSpeedButton::SkinState. This is a pure rename, so I leave all of that behaviour alone.

The name appears in several places. In the header it is in the class declaration, its VK_CLASS registration, the constructor, TsTitleItem's TitleButton() accessor and the private button_ member. In this file it is in the constructor definition, the SkinState definition, the `new` inside TsTitleItem's constructor and the loop in TsFrameBar::SetImages. The frame bar test also names the type for a local variable.

I am not adding a typedef or alias for the old name. That would defeat the point, which is to stop the generic name from sitting in the namespace.

The VK_CLASS macro probably registers a runtime class name. Anything that looks the class up by its string name, such as streaming or skin code, still needs a grep for "TsTitleButton", and so do comments.

The component names built as "sTitleButton" plus a counter stay as they are. Changing them could break saved forms.

The existing tests should pass unchanged apart from the type name. That includes the one where an item frees itself from its own click, which shows the press path still works through the renamed button.